Integer division by zero, and signed division overflow such as INT32_MIN / -1, currently surface in the arithmetic nodes as a generic Panic. That makes a data-dependent arithmetic fault indistinguishable from a real internal invariant failure, so callers cannot catch one without catching the other. These faults should be reported as a dedicated arithmetic error type, still carrying the existing messages "attempt to divide by zero" and "attempt to divide with overflow". A read must still stop at the first faulty element in visiting order, with the same partial-write and resource behaviour as today.

Today `DivKernel::apply` throws `Panic` when an integer divisor is zero or when a signed division overflows. The node-level tests in this file catch that through the shared `panic_message` helper and compare the returned text. The kernel tests wrap the call in their own `div_panic` helper, which catches `Panic` and returns `p.message()`. So every division fault goes through the same type as genuine internal failures, and a caller that wants to treat a bad divisor as a recoverable data error has to catch `Panic`, which is too broad.

The fix is a separate `ArithmeticError` type that the integer division path throws in place of `Panic`. The kernel is where the exception comes from, so that is where the type has to change. `Panic` stays for internal bugs. I want the message strings left exactly as they are, because the tests and probably some users compare on them. I also need to check that nothing on the node read path catches `Panic` and rethrows or translates it. If something does, an `ArithmeticError` could be swallowed or changed before it reaches the caller, and that path still needs a look.

For the test helpers, I could copy the try/catch body of `panic_message` into a second function. That would give two copies of the same logic. Instead I'll add a `thrown_message<E>` template that takes the exception type and a fallback string, and make `panic_message` forward to it with "<no panic>". A new `arithmetic_message` forwards to it with "<no error>". Both read the text through `e.what()`, so `ArithmeticError` needs to return its message from `what()`. The kernel test helper becomes `div_fault`, which catches `ArithmeticError` and returns `e.what()`.

In this file, every division-fault expectation switches from `panic_message` to `arithmetic_message`, and I'll rename the test to `IntegerDivisionFaultsStopTheRead` so "panic" no longer describes it. The expected strings stay the same. The behaviour these tests pin down stays the same too:
- The first faulty element in visiting order decides the message: divide by zero over the full 0..100 range, overflow over the 50..100 tail.
- The 0..40 head reads without throwing.
- With a caller buffer of stride 4, elements 0..31 are written as 7 and the rest keep -5.
- With stride 8, the first 40 strided slots are written and the rest keep -5.
- With `owned_start = 0` on a fresh context, the pool's default list holds 2 entries after the throw.
- The repeated-leaves test checks each case's message and written prefix.

A useful side effect is that if the kernel still threw `Panic`, it would pass through `arithmetic_message` uncaught and every one of these tests would fail. So the tests also confirm that a division fault no longer arrives as a `Panic`.

Some edge cases need care. The zero-divisor check must still come before the overflow check, so that -128 / 0 for int8 reports divide by zero. Unsigned types must never report overflow, so 128 / 255 for uint8 returns no fault. Floating-point division is not affected. The partial-write guarantees matter because the exception now has a different type. Any cleanup done by catch-all or RAII unwinding still works for it, but any handler that names `Panic` explicitly would miss it. I'd search the project for `catch (const Panic` to be sure.